The exchange command's --csv option has several problems. It accepts an empty path. It does not check whether that path names the serial port in use. It opens, and so replaces, the CSV before it knows the port can be opened, so a failed port open destroys the CSV from an earlier run. Rows already collected should also be kept however the run ends, and a failure to finish the file at the end should be reported. Paths in error messages should be shown the same way as in the other commands.

Right now `run()` builds a `RunDataCsv` and calls `openCsv` before it opens the `PortSession`. When the port is missing or busy, the command returns `kPortError`, but the CSV has already been opened, and that probably truncated an earlier file. The option itself is a plain `add_option`, so `--csv ""` is accepted. Nothing compares the CSV path with the port. At the end of the run, only `csvFailed` is checked, and its error printing uses the raw path. The file is never explicitly finished, so any failure while closing it goes unreported.

I will wrap the option in `CommonOptions::refuseEmpty`, the same way the other commands treat their file options. Before anything is touched, I resolve the port through `SerialManager::portLocation` and ask `OutputFile::clashingInput` whether the CSV path is that port. If it is, I print `OutputFile::clashText` and return `kUsage`. This is a usage error, not a file error, which matches how the station treats a report that would overwrite its inputs.

Next I swap the order, so the port opens first and the CSV second. A comment will say why: a port that fails to open now leaves an earlier CSV untouched. I could have kept the order and deferred truncation inside the CSV writer, but opening the port first is simpler and also spares a file handle on failure.

After the wait loop, I call `csv.finish(&problem)` unless `csvFailed` is set, seeding `problem` with `csv.errorString()` so that a write error seen during the run is what gets reported. Short-circuit evaluation means `finish` is skipped when `csvFailed` is already set. Whether `finish` actually keeps partial rows, and what it does when no `--csv` was given, depends on `RunDataCsv` and still needs a look. Both error messages go through `PathText::shown`.

Tests should pin down the following:
- an empty `--csv` is refused;
- a CSV path equal to the port's location exits with `kUsage` and leaves any existing file untouched;
- a port that fails to open leaves an earlier CSV byte-for-byte unchanged;
- a run cut short keeps the rows received so far;
- a failing `finish` yields `kFileError` with the shown path.